Verifying pages is slower than it needs to be. Every page read back is compared one byte at a time, even though almost every page matches exactly. The clean case should be fast, and the error count for pages that do differ must stay the same.

Right now TarnComparePage calls readInto, then walks all kPageSize bytes of readBack_ against expected. It adds one per byte that differs, so a byte with several flipped bits counts as a single error. That loop runs on every page. Since nearly every page matches, almost all of that work goes into confirming zero. I want a std::memcmp over the whole page first. On equality it sets errors to 0 and returns true, and only a page that differs drops into the existing per-byte loop. I'm keeping the loop rather than trying to speed it up, because memcmp can't give the wrong-byte count and the loop's semantics stay exactly as they are.

I need to check that <cstring> is included, and I'm assuming readBack_ holds at least kPageSize bytes after a successful readInto. A test should cover three cases. An identical page should give errors == 0 with a true return. A page with one byte that has multiple flipped bits should still count 1. And a readInto failure should still return false without going through either comparison path.